The show's timing (when the title fades in, when each of the four figures' sections starts, when the show ends and how long the closing picture holds) exists only as loose constants in the set-up header. Changing it means rebuilding. We want the timeline kept as one coherent, validated description that can also come from a file. The built-in show must play exactly as it does today.

Right now the frame driver reads the timeline piece by piece. followTimeline advances currentScene when showTime passes progressionTimes[slot]. The background brightness is the raw expression (showTime - fadeStart) * fadeRate. Playback ends, or the studio preview switches to the closing picture, once showTime exceeds endOfShow. runClosingSequence waits closingHold seconds. The studio, the transport's sectionAt/sectionStartAt, latestStudioTime, the demo generator's slotAt and wholeRunFrames all use the same constants independently. A rate constant can't be checked against the other times, so I'm grouping everything into one timeline value: fade start and end, four section starts, end and hold. A parser can fill that value from a file and reject bad ordering with line-numbered messages. The compiled-in default becomes builtInTimeline.

In this file I replace each constant with the matching field of builtInTimeline. Brightness goes through fadeBrightness instead of the inline multiply. The fade end is probably 14 s, so the ramp should match the old 11 s start and one-third rate. I keep every comparison strict and in the same types as before (float, but double for the hold loop), so section boundaries, the end test and the hold loop land on the same frames. Tests should check that builtInTimeline reproduces the old numbers, that whole-run frame counts don't change, and that fadeBrightness matches the old formula across the fade.